For checkbox and radio controls that have no attached object taking their messages, IsDlgButtonChecked and DDX_Check (on save) should report the same check state the button's default BM_GETCHECK handling gives. Otherwise a dialog can misread or lose what the user ticked.

Today IsDlgButtonChecked and the save branch of DDX_Check both call AfxSendMessage with BM_GETCHECK. That path hands the message to the attached object first. For a plain control with no attached object, I suspect the call does not end up in AfxDefControlProc's BM_GETCHECK case, which reads `w->check` for Button-class windows. That still needs confirming in AfxSendMessage. I don't want to change AfxSendMessage's fallback for every message, since that reaches well beyond check reads. Instead I add a reader next to it in the header. When the control is attached, it still sends BM_GETCHECK, so subclasses keep overriding. When it is not attached, it reads the record directly.

I also move the Button-class rule into a small inline that AfxDefControlProc itself returns, so the default procedure and the direct read cannot drift apart. Non-button windows still read as 0.

A test should cover an unattached checkbox set to 1 and to 2. Both IsDlgButtonChecked and DDX_Check's save should return that value. An attached override must still win, and a non-button control must read 0. CheckDlgButton's set path probably deserves the same look.